Every way of taking a measurement repeats the same steps after a fetch: wait for the site's pacing, fetch, check that the window still exists, judge the answer, and turn a failed or refused answer into a cell that carries the proxy error and the retry-after delay. This happens four times in the probe code. Each copy can drift, for example a new path that forgets the retry-after or the proxy error. I want that handling written once, so every request a measurement makes is judged and reported the same way. The cells users see should not change.

At present `ask` only paces the request and fetches it. It returns nullopt when the run is stopped or when the fetcher goes during the wait. Each caller then runs `judgeAnswer` with the site's `RefusalSigns` and its own marker, and on any verdict other than `Verdict::Page` it returns `refusedOrFailed`. This happens in the count-recipe path, the registration path, and both steps of the PageRank path, the tool page and then the framed answer. The pattern is the same each time and only the URL, charset and marker differ. The successful cells are also built by hand as `Measurement{text, std::nullopt, {}, {}, {}, {}}` in every place except the final PageRank step, which puts the answer text in the third field.

I will move the judging into `ask`. It will take the signs and the caller's marker and return a small struct that holds the fetched page and, when the verdict is not a page, the finished `Measurement` for that case. The code that builds that measurement moves over from `refusedOrFailed` unchanged. The text comes from `verdictText`. `proxyError` is set only when `proxyFailed`. `retryAfterSeconds` comes from `readRetryAfter` against the current UTC time, and only for `Verdict::Refused`. Each caller then does one check: if the optional is empty or holds a ready cell, it returns that cell or nullopt. Otherwise it scrapes. I also considered keeping `ask` as it is and adding a second helper for judging. That would still leave two steps and an early return at every call site, and the duplication I want gone would stay. Putting the verdict next to the fetch keeps the rule about the fetcher going mid-wait in one place as well.

A small `cell` helper replaces the hand-built successful measurements. It takes an optional answer page, because the final PageRank step keeps the answer text in the third field, as it does today. The cases where there is no frame and where the frame host is rejected return `cell(...)` with `scrapePageRank(QString())` and `kQueryFailed`, so their content does not change. The RDAP branch keeps its behaviour. Its aggregate initializer only gets reformatted.

The order of checks matters. The fetcher check after the await must still come before judging, so a window that closed during the fetch produces no cell at all, not a "failed" cell. The comment on `ask` warns that gcc 12 miscompiles `co_await` inside `&&` and `co_return`. So the fetch result goes into a local before anything else uses it. The callers' combined returns, `page ? page->notAPage : std::nullopt`, contain no await, so they stay within that rule. The same rule is probably broken elsewhere. `DeletionLists::loadDay` awaits `loadCnList` inside an `&&` condition, so I will split that into a local `Load` first.

I do not expect the page text to be copied. `FetchResult` is moved into the struct, and the scrapers read it through `page->page.text`. The retry-after time is still read at the moment the cell is built, just as before.

Tests should check each path separately: count recipe, registration, and both PageRank steps. A refused answer should give the refusal text and a parsed retry-after. A proxy failure should carry the error text. A plain failure should carry neither. Losing the fetcher during the wait should give nullopt. A good page should still scrape the same value, and the PageRank answer should keep its page text. The PageRank test should also confirm that a refusal on the first PageRank request stops the second request from being made.